The socket driver tests have grown longer than the behaviour they check warrants. Each file repeats includes, such as the test framework and the autorelease pool, that the shared socket test support header probably already brings in. Small fakes and setup steps are spread over many lines, which buries the assertions that matter. I want the IODriverAbstract test, and its neighbours in the net test suite, trimmed to a compact form. Every test must keep the same checks, ordering and expectations, so the suite stays just as strict and becomes quicker to read and review.

The file includes gtest and object/BaseAutorelease.h directly, and it also includes net/SocketTestSupport.h. Its tests use TEST, BaseAutorelease and NotificationRecorder, so the support header is probably the real source of all three. I'll check that it includes gtest and BaseAutorelease.h before I drop the direct includes, because otherwise the file stops building. The sibling socket tests follow the same pattern, so I'll trim them the same way rather than leave this file as the only one changed.

The TimeoutProbe fake only records the timeout it was handed. Its read returns false with a zero length, and its write returns true. I can make each override a single return that uses the comma operator. Assignment binds tighter than the comma, so readTimeout = t and length = 0 still run in order, and the final operand is still the value returned. I'll shorten the parameter name to t to keep the lines short, and merge the two counters into one declaration. Both stay initialised to 0.

In the client registry test, I'll declare first and second in one statement. Each needs its own asterisk, or second silently becomes an object instead of a pointer. I'll also join the two addClient calls with a comma. The comma operator sequences left to right, so first is still registered before second. That order matters because the recorder's second entry is checked by index, with context(1) equal to server and info(1) null. For the same reason, folding the three release calls into one expression keeps the exact order and count: first once, then second twice. The retain-count expectation of 2 on second runs earlier in the test, before any of the releases, so it does not depend on that. Writing the recorder's type as auto is only cosmetic.

No behaviour changes, so no new test is needed. The existing expectations themselves are what must stay identical: the recorded read and write timeouts, the notification count of 2 and its context and info, closeIO returning false, and the retain counts. If any of them moves, the compaction has changed semantics and needs undoing.